Reading amounts and dates from imported text is slow on large files, and nearly every cell holds one of a few plain forms. Amounts look like "1234", "42,15" or "78,36 €"; dates look like "10/03/2024", "3.10.24" or "2024-03-10". These common forms should be read quickly, without the general tokenising path. Every input must still give exactly the result the full reading gives today, including for invalid dates and odd separators. The existing quick path for numbers also seems to lose time returning its result, and that overhead should go.

parseNumber already tries a quick path, plainNumber, before the general reading. It returns a std::optional<Number>, and parseNumber copies the result out on success. Number carries a long double value, and moving that through the optional and back through the stack seems to cost more than the parsing saves. I will make plainNumber return a bool and fill a Number that the caller declares, so the result is built in place. It sets state to Ok and writes value in a single expression: either the mantissa divided by textrules::exactPow10(decimals), or the plain mantissa. The hundredths logic and the reject conditions stay as they are.

parseDate has no quick path. Every input goes through the Token machinery, even a bare "10/03/2024". I will add a reader beside it that mirrors plainNumber's style: a bool result and a DateParts out-parameter. It goes in an anonymous namespace after fix, because it needs that helper. It skips leading spaces and reads three digit runs separated by exactly one of '/', '.' or '-'. Each run is capped at five digits, and nothing but spaces may follow the third. If anything else appears, it returns false and the long path runs unchanged.

I considered widening the general tokenizer's handling. I chose a narrow front filter instead, because it is easy to reason about: either it matches a shape I can resolve exactly, or it declines. There are two shapes. A four-digit first run followed by two one- or two-digit runs is year-month-day. I build a QDate from it, reset d, and call fix only when the date is valid, so "2024-13-40" gives default parts, which I believe is what the full reading does. Otherwise the first two runs must be one or two digits, and the last must be one, two or four. That gives a Numeric shape, the three raw values in p, and shortParts true when the year run is two digits or fewer. The order between day and month is left for later resolution, as the numeric shape presumably already implies.

Several edge cases need care. A run with zero digits, as in "10//2024", fails the usual-width checks and falls back. Three-digit and five-digit runs fall back too. A sixth digit is left unread, so it fails the separator check or the end check. A leading year of "0000" makes an invalid QDate and yields empty parts. Mixed separators such as "10/03-2024" are accepted, so I must make sure the full reading treats them the same way. Spaces and colons between numbers are not accepted, because the general path may read them as time or words.

No callers change. parseDate and parseNumber keep their signatures and only take the quick exit first. plainNumber is file-local, so its new signature affects nothing else.

The test should compare the two paths directly rather than against hand-written expectations. I will generate many random strings: three runs of zero to four digits, a leading digit below 4, separators drawn from '/', '.', '-', space and ':', and sometimes a trailing space. Prefixing "le " forces the long way, and the test checks that shape, shortParts, all three parts and minutes agree. That covers both the accepted shapes and the fall-back boundaries, except runs of five or more digits.